When an unknown admission number is typed at login, its warning box shortens the number to its first and last 16 characters with "…" between, even when the whole number would fit on the screen. An 80-digit entry is cut although there is plenty of room, so the candidate cannot see exactly what was typed. The number should be shown whole whenever the box with the full text fits on the screen. Only text that truly would not fit should be shortened, still showing its start and end and keeping the box and its buttons on screen.

Today admissionUnknown in mockexam runs the typed text through shownTyped. That helper counts grapheme boundaries with QTextBoundaryFinder. If there are more than 33 characters, it keeps 16 at each end around a "…". The limit is a fixed character count and knows nothing about the screen or the box font. So it both cuts too early and cannot promise a fit. 16 wide Chinese characters and 16 digits take very different widths.

Only the box knows its font, its width and the screen it opens on. I would rather shorten there than improve the guess in mockexam. admissionUnknown goes back to returning the whole typed text. ProgramMessageBox keeps the whole text it was given, passed in through a setter in place of the plain setText call. In showEvent it picks the owner's screen, or the primary screen if the owner is not visible. The room is the placement area minus the estimated frame. A shared helper then searches for the longest version that still fits. It keeps the same number of whole characters at each end. To measure each candidate, it sets that text and reads minimumSize, since the box fixes its size to its text. Putting that search in its own small unit lets it serve other boxes and be tested on its own. Edge cases I need to respect are these: never split surrogate pairs or combining marks, and handle an empty whole text by doing nothing.

Because the login data test now expects the full text from admissionUnknown, its rows change. An 80-digit row and the 10,000-digit rows expect the whole string. The grapheme-boundary rows (the 33/34-character cut-off, supplementary-plane characters, combining marks) no longer belong to this function. They move to tests of the shortening helper with a given amount of room.

For the box itself I will extend unknownNumberBoxFits. The box and its buttons must stay on screen. The 12-digit number and 80 digits must be shown exactly as sent. For the long inputs, the shown text must be shorter and contain "…" after more than 10 characters. Its two pieces must be the start and end of the full text. Its tail must go on past the "不存在，退出登录系统吗？" suffix into the number.